Running `update` for a profile that keeps per-day databases can hang. When the engine keeps reporting that more work remains without ever finishing a day, the client loops until someone cancels it. An ODBC store (SQLite or PostgreSQL through their drivers) may also not get its tables before the first update. The update should end on its own, with a clear message and a failure exit code, when it stops making progress. An ODBC store should always have its tables ready, whether they are made now or were already there.

UpdateDays calls VRN_UpdateRealtime once per day for as long as the result is VRN_REALTIME_MORE_WORK and g_cancel is not set. Nothing else bounds that loop, so an engine that keeps answering "more work" keeps the client spinning. PrepareOdbcStore first asks VRN_DoODBCTablesExist and only calls VRN_CreateODBCTables when that answer is not 1. If the existence check wrongly reports tables that are not there, the tables are never made. That is a likely way for the ODBC update to get stuck. I will reverse the order: try to create the tables first, and accept a failed create only if the existence check then finds them. Non-ODBC profiles (PellavarFlag != 2) still return true straight away. Whether the create call can fail harmlessly when the tables already exist still needs a look against both drivers.

For the loop I want a bound that comes from the data rather than a fixed number. Each step completes one day, so the number of useful steps cannot be more than the days spanned by the logs and the stored days. I take the lower end as FirstLogTime, replaced by RealtimeFirstTime when that is nonzero and earlier or when FirstLogTime is 0. The upper end is the larger of LastLogTime and RealtimeLastTime. The limit is the whole days between them plus 3, and it falls back to 3 when high is not above low. The unsigned subtraction is guarded so it cannot wrap.

Reaching the limit while still at VRN_REALTIME_MORE_WORK is treated as a failure: the client prints how many steps it took and returns kExitFailed. Cancellation is checked first, so a cancelled run still exits with kExitCancelled. A test should build a generated month, including a day with no lines, as files, in SQLite and in PostgreSQL. It should check that `update` finishes, and that the realtime report of a range matches the summary report of the same log and range.